The Security centre page has a status line that reports the account service's answers, such as "이메일 주소를 확인하세요." when a code is requested without a valid email. Screen reader users are not told when this line changes. Each new message on that line should be announced as an alert, the same way other status lines in the window already are.

SecurityCenterPage::render() sets m_status to the translated approval.statusMessage() every time it runs, and nothing else happens. The status box elsewhere in the window raises an Alert when a status appears. This line is different because it is always present, so assistive technology never learns that its text has changed. The page does not yet include the `ui/StatusAnnouncement.h` helper, which the status boxes probably use. I want to reuse announceStatus. In render() I will keep the text from before the update, set the new text, and pass the widget with both strings. The helper can then decide whether anything new needs announcing. render() probably runs for reasons other than a new service answer, such as a language switch or button relabelling. Comparing old and new text means an unchanged message produces no announcement. I still need to check how announceStatus treats empty text and a change caused only by translation.

The test goes in the existing WindowStatusTest case AStatusThatAppearsIsAnnounced. It switches to VaultSection::security, finds the page, starts an AccessibleEventLog, clicks requestCodeButton(), and waits for window.approval().statusMessage() to read the email prompt. It then asserts that exactly one Alert was logged against statusLine() and that the alert carries that message. The test needs accessors for the button and the status line on the page, plus approval() on the window. It also needs the extra includes for the page, WebAuthnApprovalService and QPushButton.